Four Lua bindings that take an animation handle, for drawing scrolling text, drawing sprite animations, asking whether a sprite is dead and releasing a sprite, each carry their own copy of the same steps. Each one fetches the display, converts argument 1 to an animation and reports a null pointer. The two draw bindings are identical apart from their names. I want this repetition gone so every binding looks up and validates the handle the same way. The Lua-visible behaviour must not change, and null-handle reports must still name the calling function and line.

Right now each of DrawScrollingText, IsSpriteDead, ReleaseSpriteAnim and DrawSpriteAnim calls Display(L) and then ToAnimation(L, 1, *display). On nullptr it calls ReportNullAnimation(L, __func__, __LINE__), which forwards to ReportNull with "animation pointer!", and then it bails. The draw bindings return 0 values. IsSpriteDead pushes true and returns 1. ReleaseSpriteAnim returns 0. Otherwise each performs its action. The two draw bodies are identical word for word, so any future change to how handles are validated has to be made four times.

I'll replace ReportNullAnimation with a helper that does both the lookup and the report. It takes L, the display, the function name and the line, returns the IAnimation* on success and returns nullptr after reporting. The display is passed in rather than fetched inside because ReleaseSpriteAnim needs the DisplayManager itself to call ReleaseSpriteAnim on it, so it fetches once and shares it. On top of that helper I'll add a draw helper that checks and draws, and make both draw bindings one-liners that forward their own __func__ and __LINE__. I could give the helper a default for the location, but that would make every report point at the helper. Passing the caller's __func__ and __LINE__ keeps the message as specific as it is today. The one change is that __LINE__ now gives the binding's own line rather than the line of a separate report call.

IsSpriteDead collapses to pushing `anim == nullptr || anim->IsDead()`. The short-circuit keeps the null case answering true, as it does today. The boolean goes through lua_pushboolean either way, so the Lua result stays the same. ReleaseSpriteAnim and both draws keep returning 0 whether the handle is valid or not.

The report text "animation pointer!" and the route through ReportNull are unchanged. ReportNullAnimation disappears, so I should search the rest of the project for other callers before removing it. Probably only these four bindings use it, but that needs checking. The registration table keeps the same binding names and signatures, so nothing there should move.

A test should pass a null or invalid handle to each of the four bindings. It should check that a report naming that binding is produced, that the draw and release bindings return no values, and that IsSpriteDead returns true. With a valid sprite, IsSpriteDead should track the sprite's real dead state, release should free it, and draw should still render for both scrolling text and sprites.